The script test harness can only pretend to draw. Its frame helper walks the tree under a node and reads each node's Show, Choice and children, so tests that pit scripts on other threads against "frames" never run the UI's real per-frame work. I want script tests to be able to drive real host-style UI frames, meaning a context's Render at a fixed size, against a GL context on windows that are never shown. Then concurrency and lifetime bugs in the actual draw path show up in a test. When no GL context can be made, the run should fail clearly before the script starts.

Today RunFrames takes a script and a KS_UIModelDraw root. It lets go of the script's lock, then loops on GetTickCount until the span runs out. Each pass sums ReadTree over the tree into a volatile sink and calls Sleep(0). At the end it takes the lock back and returns the number of walks. ReadTree only touches GetShow, the Choice unit's Get_Choice and m_Children. That is a guess at what a frame reads. Anything Render really does, such as draw state, meshes, GL calls and whatever a context does per frame, goes untested while other script threads write to the tree.

Real frames need a GL context, and the harness has none. I plan to build one the way start-up does: AllocMainRenderView, Reset, CreateContext on a window, then MakeCurrent. On top of that I need a UI context taken from Get_UIMainManager()->New(), and its Init_GL needs a window of its own. So I need two hidden windows. The GL tests already have a HiddenWindow class, a WS_POPUP window of a CS_OWNDC class that is never shown. I'll move it into a shared support header so both places use one copy rather than a second one here.

The setup lives in OpenTestGL, and script_run calls it when --gl is given, before the file runs. If it returns false, script_run prints "no GL context for the test UI" and exits 3, just as the --net failure path does. The windows are function-local statics and the UI context is kept in g_glUI, so everything stays alive to the end of the run. I won't create a context on each call. Setup is heavy, and a script wants one stable context it can point set_context_root at and render repeatedly. After Init_GL I call Make_GL_Current, so the UI context is the current one on the thread that set it up. InstallUITestTools then publishes it as the global test_ui, but only when g_glUI exists. Without --gl, test_ui stays nil, and scripts should check it. For test_ui to appear at all, InstallUITestTools has to run after OpenTestGL, and the order in script_run's start-up still needs a look.

RunUIFrames replaces RunFrames and takes a KS_UIMain instead of a root. It keeps the same unlock, time-box and relock shape, and it renders on the calling thread. That thread has to be the one where the GL context is current, which is probably the main thread here. Each pass calls context->Render with the time since the last pass and kGLWidth by kGLHeight, 320 by 240. It counts a frame only when Render reports that one ran, so a script can tell rendering from idling. The first pass has a delta of 0. The unsigned tick subtraction keeps the span check correct even if the tick count wraps.

Nearby pieces probably change along with this. An IsOtherContextRoot check can tell a node that roots a different live context apart from this context's own root. Scripts may want to call Render on a draw node directly. A Set_ID on the Color unit gives scripts a write path that exercises resource lookups during frames. The header comment, the usage text and the script_run docs all need --gl, test_ui and run_ui_frames described in place of run_frames.

A test should run script_run with --gl and render test_ui through run_ui_frames while other script threads flip Show and Choice and swap roots. It should check that frames ran and that nothing crashes or trips a live-object check. A second run without --gl should find test_ui nil, and a run where setup fails should exit 3 with the message.